The engine tests only ever feed the call a generated tone as the microphone. The soundcard configuration also accepts a capture WAV file that is played, looped, as the microphone, but no test uses it, so a fault in that path would go unnoticed. I want the outgoing call test, which checks that the call is heard, muted and recorded, to use a WAV file as its microphone. Other tests should keep hearing the tone, and a test that changes the audio source must not affect the tests after it.

Today `SetUpTestSuite` calls `sip::soundcard::configure({"", 440, ""})` once, so every call in the suite captures a 440 Hz sine from the tone generator. The other branch of `Config`, a non-empty `captureWav`, is never exercised. According to the header it is "played as the microphone, looped". `OutgoingCallIsHeardMutedAndRecorded` is the natural place to cover it. The peer reports the levels it receives, so a silent or broken file source would show up as low levels in that test, the same way a broken tone would.

The test needs a WAV file. I would rather generate it at runtime than check in a binary fixture, because then the signal is stated in code and the file lives under `testsupport::home()` with the rest of the test's scratch state. A small helper writes one second of a 440 Hz sine at amplitude 16000, which is about half of 16-bit full scale, as 8 kHz mono 16-bit PCM using libsndfile. At 8000 samples and 440 Hz the file holds exactly 440 whole cycles, so the loop joins without a discontinuity. It is also louder than the tone's stated -12 dBFS, so it should clear the same "heard" threshold with some margin. I am not checking the return of `sf_open`. If the write fails, the call carries silence and the level assertions catch it, so that is acceptable for a test helper.

Timing matters because the config "takes effect for the filters the engine makes from now on". I call `configure` with the file path and `toneHz` 0 after starting the peer and before registering and placing the call. Setting `toneHz` to 0 also makes sure that any audible signal the peer reports can only come from the file. Since the config is global and outlives the test, `TearDown` has to restore `{"", 440, ""}` after `sip().destory()`. Otherwise whichever test runs next would silently capture the file, or a deleted file, and its results would depend on test order.

Other changes follow. The test target now includes `<sndfile.h>` and `<cmath>`, so it has to link libsndfile. The engine probably already depends on it for WAV capture, but the test's link line still needs a look. I am also letting the formatter reflow a few nearby spots: the `startPeer` argument list and the one-line `levelCount`. In the support switch code, `~LocalSwitch` and the argument vector get the same reflow, and the `Config` comments are realigned. None of these change behaviour. I am adding a comment on the suite-level `configure` so it is clear the tone is what the peer hears by default.

The existing assertions in the outgoing call test stay as they are and now pin down the file path. The peer must hear non-silent levels while the call is up, those levels must drop when we mute, and the recording must still come out. Running the rest of the suite afterwards will show whether the reset in `TearDown` keeps the other tests on the tone.